The benchmark's timing rule for a stream assumes every program sends a tooltip signal for every accepted line, and the report's note says so. Programs like corvane-tray send one signal per event-loop pass, covering several states, so the stream's end point can be wrong for them. The timing should end only when the host has actually seen the last line's tooltip, whatever the program's signalling pattern. The report note has to say so accurately.

At present the report note in main says a stream ends when the host has received the tooltip signal of the last accepted line, and it justifies this by saying both programs change the tooltip with every accepted line. That holds for Qt, which signals every state. A program that coalesces, emitting once for all the states of one event-loop pass, may never emit a signal that belongs to the last line alone. Waiting for that exact signal can then end too late or hang, or the end point has to be guessed. The sturdier criterion is to read the tooltip property from the program at once and read it again after each tooltip signal, and stop when it equals the last accepted line. Because a program's messages leave in order, getting that value back means everything it sent earlier has reached the host, so Qt's lagging relay thread is still charged to Qt.

The measuring code probably needs to change in another file: the host has to issue the property read and repeat it on each signal. It also has to handle the case where the value already matches at the first read. Here I only rewrite the note so it matches that rule and names both signalling styles. The rest of the note stays as it is: the CPU-time sentence, and the sentence about the host's output being drained throughout. A test should check that a coalescing program's stream completes, and that a Qt program's stream still waits for the relayed signals.